When the eyebrow placement is left unfinished and the form is closed with OK, the user should not lose work or the mouse pointer. The code on screen at that moment (999) should be committed. The pointer, hidden while marks are placed over the image, should come back once the form closes. The next form should resume the placement where it stopped, so two marks need not be placed again.

During a placement over the "IP" image control, after clicking "BSourcils", the pointer is hidden while the user marks the guides and then the left, middle and right points. Closing the form mid-placement is a path the current tests do not cover. I suspect two risks. The hidden pointer may never be restored, because whatever shows it again probably only runs when the placement completes. The placement state in module->state().placement may also be reset or left inconsistent by the close. Both need a look in the module. Restoring the pointer on close, and keeping the placement step instead of clearing it, seems better than forcing the user to finish or cancel, because OK already commits whatever code is displayed.

The test should pin down several things. First, two marks bring placement.step to 2, and the pointer over IP is null at that point. Then OK before the code is complete commits 999, the pointer after close is non-null, and the step is still 2 after close. Finally, a fresh form accepts the middle and right marks directly and shows "102", which OK commits. The 999 and 102 values come from the existing code mapping. The test waits on the step through dialog_thread rather than sleeping, to avoid races with the dialog's own thread.